The compositor gets its frame-copy routine from a desktop-only OpenGL helper. That keeps it from building for a browser host, which has a different OpenGL and must blit the frame instead. The compositor should copy the view's frame through a host-neutral entry point, so the same compositor code serves both the desktop and the browser.

Right now `Compositor::compose()` checks that the source framebuffer and texture are still live. It then calls `copy_frame_to_window` from "platform/frame_copy.h", placing the frame at the view rectangle's x and at `dh - r.y - source_.height`, because GL counts rows from the bottom. That routine draws a fixed-function quad, which only works on the desktop's compatibility profile.

I'm gathering everything host-specific behind one "platform/host.h" interface. The desktop and the browser each implement it, and CMake builds one of the two. Given that, the compositor should include that header and call `host_copy_frame_to_window` with the same arguments. I don't want to scatter `#ifdef`s through the compositor.

The placement math stays the same, and so does the promise that the window's framebuffer is left bound with other GL state restored. The overlay draw afterwards should see no difference.

Other callers of the old function, such as the startup `main`, need the same switch. The old header probably goes away.

A test should pin down that, on the desktop, texel (i, j) lands on window pixel (x + i, y + j), with the view's top offset turned into GL's bottom-up rows.